In the printed door sheet, the infill table's first column, headed "Панель", is too narrow for its content and gets cramped or clipped. The columns need rebalancing so that panel labels fit and the whole table stays within the same overall width.

In paintDoor, the infill table is drawn with the column widths in infillWidths, which are 18, 38, 40, 34, 12, 12, 26. The first column holds the panel identifier under the "Панель" header, and at 18 only the thickness and quantity columns are narrower. It is not wide enough for that header or for longer panel labels. The thickness and quantity columns at 12 each, and the filling and material columns at 38 and 40, have some room to spare.

I'll widen the panel column to 24. I'll take the extra from the others: filling to 36, material to 38, and thickness and quantity to 11 each. Dimensions stay at 34 and area at 26. The total is 180 before and after, so the row keeps the same span on the page. Presumably RowPainter uses these values either as absolute widths or as proportions, and either way keeping the sum fixed avoids surprises. The profile table has its own profileWidths and is not touched. I should still check that the material names and the "Т, мм" and "Кол." headers fit at the slightly smaller widths. There's no real logic to unit test here, so the check is a printed page with long panel names.